There is no way to see the best scores without starting a game and playing it through to the end screen. Players want to check the top scores for the set of levels the game would load straight from the command line, and then have the program exit. The help text should also say where the score tables live, how many games each table keeps, and what each entry records.

Right now CzytajOpcje knows --help, --version and --dump as plain switches, plus options that take a value such as --record. UruchomGre handles help and version, then enters the data directory and either plays or replays. Nothing lets the player reach the score table on its own. I'll add a Wyniki flag to Opcje, set by --scores, and check it after WejdzDoKatalogDanych. The check has to come after that call, because the levels the game would play are the ones found in that directory, so the listing should match what a real game would load. Output goes to std::cout and problems go to std::cerr, and then the program returns 0.

A separate switch fits the pattern already used for --help and --version better than folding this into the settings file. DrukujUzycie needs a line for --scores and a closing paragraph saying where the tables are kept: $XDG_DATA_HOME/zorbit3d/, one file per set, with the ten best games, of which the end screen shows five. Zagraj also turns on score entry with WpisujWyniki(true), probably so that replays and dumps don't write scores, and that still needs checking. Tests should confirm that --scores is recognised, that it exits without opening a window, and that it works when no score file exists yet.